The program speaks only English today, even though translations into Hindi and Tamil are wanted. Users want the window to come up in their own language, chosen from the desktop locale or from a kept choice. They also want a `--language` option (en, hi or ta) that overrides both for a single run and also applies to headless PDF and PNG export. An unknown code should be refused with a clear message rather than silently ignored.

Today main parses the options and handles the early exits, such as printing help and returning 0. The `--pdf` and `--png` path builds an ExportRequest from kind, output and input, then hands it to RunHeadlessExport. After that it sets up the pixmap cache, the screen text strategy, the style and the icon. Nothing there chooses a language.

I validate `options.language` early, right after the help exit and before the export branch. That way a bad code fails with exit status 1 and a message on stderr naming the accepted codes, both for export and for the window. LanguageFromCode does the lookup. An empty option is simply "not given" and is not an error. For export, ExportRequest gains a language field, and I pass the option's language or fall back to English. The saved choice and the desktop locale are deliberately not consulted there, so headless output stays predictable unless asked otherwise. Whether RunHeadlessExport actually installs that language still needs a look.

For the window I call UseLanguage after UseScreenTextStrategy and before the style is set. The order of preference is the option, then LoadLanguagePreference, then DesktopLanguage. Because the option is not written back, it holds only for this run. Installing it before any widget exists means the first build is already translated, with no language-change pass needed. Tests should pin down the following: an unknown code exits 1 with the stderr text; "hi" reaches the export request; no option means English for export; and for the window, option over preference over desktop.